DuplicationSource::Impl::stop() repeats the ring teardown that releaseRing() already does during a rebuild. The two copies have to be kept in step by hand. Teardown should have one shared path, and stop should still leave nothing behind, retired resources included.

Today stop() joins the worker and resets duplication. It then clears ringComplete and ringHandedOut under stateMutex. It resets every ring texture, RTV, SRV and Direct3D 12 resource, resets each retired resource, and then resets convertSource and convertSourceSrv. releaseRing(), which rebuildRing() calls, does nearly the same thing with one difference. If a consumer was handed the ring, it swaps ringResources into retiredResources so those resources outlive the rebuild. The only real gap between the two paths is that stop must keep nothing.

I will give releaseRing a keepHandedOut flag. Under the lock it swaps only when keepHandedOut is set and ringHandedOut is true. When keepHandedOut is false, it resets the retired resources after the ring is cleared. rebuildRing passes true and stop passes false, and stop keeps its shader and constant-buffer resets after the call. I also need to update the declaration and the comment above releaseRing.

Tests should check two things. After a handed-out rebuild, the old resources survive as retired ones. After stop, both the ring and the retired resources are empty.